Some source lines run past the project's agreed column width, and other lines are wrapped where they would fit. Bring the affected code, including the old mail-file cleanup routine, into line with the formatter's output so reviews and diffs stay clean. Behaviour must not change.

RemoveOldMailFiles lists temp folders matching kMailFilesFolderPrefix plus a wildcard, restricted to directories and excluding dot entries and symlinks. It recursively removes any folder whose last modification is more than 24 * 60 * 60 seconds before `now`. The logic is fine. The problem is that the continuation line holding the entryInfoList call is too long for the column limit. Rather than hand-picking a break point, I follow the layout the formatter produces: keep `temporary.entryInfoList(` on the declaration line and put the whole argument list on one indented continuation.

The same pass reflows other long calls elsewhere, such as the throw in ReadSqlText, the MsgBox calls and the AskFile designated initializer. It also joins the `statement` assignment in ExporttoCSV1Click, which now fits on one line. Nothing semantic moves: the name filter, the QDir flags, the age comparison and the recursive removal all stay as they are. No new test is needed. A clean build and the existing tests passing should be enough, and a formatter check should report no further differences.